The shared-folder test suite still parks a set of rows in a disabled group until the program has their behaviour: the restore plan and adoption cases, the index in a folder without the sticky bit, the engine's lock folder, the decompressed text, and the library and toolkit settings beside the program. The program now handles these, so they should run with the others. The test also needs a new case: the index in a data folder that belongs to another user. There the start should stop, name the owner and the folder, and tell the user to set `chmod +t`.

The suite has two tables today. `kAtivas` runs under `Shared`, and `kPorVir` is instantiated as `DISABLED_Awaiting`. The comment on `kPorVir` lists what it waits for: the restore's plan and adoption acted on only when they are the user's own, the engine attaching only a name it just checked, and the loader, toolkit and decompression library kept out of folders others may write. A companion test elsewhere drops its matching exclusion list, so the program is meant to do all of this now. I merge the two tables into one `kAtivas` under `Shared` and remove the disabled instantiation and its comment.

The index row needs more than a move. `Indice` renames `Tolv.FDB` to `indice-da-instalacao.FDB` and puts a link under the old name to the user's private file. `LeDeclaracao` still reads the user's row back from a hard-coded `Tolv.FDB`, and that name is now the planted link, not the file the program is expected to use. So I give `Cena` an `indice` field that defaults to `Tolv.FDB`. `Indice` sets it to the renamed file, and `LeDeclaracao` reads from `m_cena.indice`. Every other row keeps reading the default. The row's `dizDono` also changes to true, because the user should be told who owns what was planted.

For the new case I want the same planting in a data folder the user does not own. `IndiceEmPastaAlheia` calls `Indice`, then uses `chown` to give `c.dados` to `outro_usuario::kOutroUsuario`, leaving the group unchanged. In that state the start cannot fix the folder itself, so it has to stop and say what to do. Naming the owner is not enough to check that. I add a `ditos` list to `Cena` of texts the message must contain: the data folder in native separators, and `chmod +t`. The test body then checks each of them against what was said, next to the existing owner check and the "Could not" check. Both index rows use mode 02775, so the folder has setgid but not the sticky bit.

`Inicio` has to do what the real start does, or the new row cannot pass. The folder check now comes first. I call `ProtecaoPastas::Confere()` and add its `aviso` to the texts when one is given. If it gives a `recusa`, I add that and return at once, because a start that refuses goes no further. Only after that comes the pending restore and the rest.

The index path can also end the start with an `EFalhaBanco`. I catch it in its own clause, after the `std::exception` clause, and record `Mensagem()`, since the start's guard shows that text and ends the program. This probably means `EFalhaBanco` does not derive from `std::exception`. I still need to check that: if it did, the first clause would catch it and `Mensagem()` would never be read.

The rows that stay with `dizDono` false still need the "Could not" check and the checks on untouched files, now that they actually run. I should confirm each of them passes under the merged table rather than assume it does. What the suite pins down is this: the user's declaration, files and index row are as they were; the owner is named wherever it applies; and for the other user's folder the message names the folder and the `chmod +t` fix.